Scene pictures are mostly a small object on a large transparent canvas, yet the painter holds every decoded picture and every per-view scaled copy at full canvas size. Most of that memory is spent on pixels that can never show. Pictures should keep only their visible part, and painting must still produce the same pixels as painting the whole picture, whether the layer is copied upright, cut and moved, half transparent, or turned and scaled. A picture with nothing visible should paint nothing. Separately, the painter should be able to tell a caller which logical area a layer may paint into, and which areas change between two layer lists.

Today paintImage looks up a plain QImage for the asset. It tries blitImage for the fast upright path. Otherwise it computes the logical destination from the layer's source rectangle, the image-to-logical scale and the offset, rotates about that destination's centre, and draws the decoded source rectangle into it. scaledPicture caches a full-size scaled QImage per asset and view size. Everything assumes the held image covers the whole decoded canvas, so all of it stays in memory.

The images will now be held as ScenePicture values: the kept pixels, their offset in the whole decoded picture, and the decoded size. Cropping the source image once is cheaper than trimming at every paint, and the rim kept around the box keeps filtering at its edges the same. In the painter, the decoded source rectangle is intersected with the picture's box. I then map only that kept part onto the matching sub-rectangle of the destination, using the same per-axis factors, and draw from pixels translated by the offset. The rotation centre must stay the centre of the full destination, so I factor destination computation into destinationOf. It will also feed the new bounds query. ScaledPicture gains an offset so the blit path can place its cropped scaled image correctly. A null pixels image, meaning fully transparent, or an empty intersection means an early return.

The test should paint a cropped and a whole copy of the same canvas through several layers and two view sizes. Upright cases must match exactly. A turned case gets a small tolerance, because filtering from a shifted source rectangle can round a weight differently. An all-transparent picture must paint nothing.